User-visible texts, such as the unavailable-service warning and the welcome status, are written out as literals in several places across the program. The same wording is repeated, and changing or reviewing the wording means searching every file. All of this wording should live in one place, so that it stays consistent and is easy to edit or translate.

Today the version check in Startup::versionCheck writes its own Chinese literals. One is the warning shown when the service is unavailable. The other is the welcome status, which is spelled out twice, once for the Current outcome and once for the Different outcome. Other modules do the same thing with their own copies. The playback code has a local NoVideo constant, and the auxiliary commands repeat that same "get the video first" text inline, so the wording can drift between places. I'm moving every such text into one shared words header and having each caller refer to it by name. That way the welcome text has a single definition, and the duplicated NoVideo disappears.

Here the change is only the include plus swapping the literals for words::Unavailable and words::Welcome. Control flow, the message box buttons and endProgram stay as they are. newerVersionMessage still builds its own text, and it probably needs a separate look. A check worth writing is that the status and box texts after each outcome match the shared entries exactly.